The bracketed shuffle builder merges byte-class columns based on a hash, and the path taken when that hash misleads, confirming a merge and refusing it if false, is never exercised in tests. I want a test to drive that fallback and check it gives the same automaton.

The Builder in the other file now writes its rows as ByteDfaEdge tables and merges the byte classes that from_class_graph would merge. Columns are compared by hash, so a merge has to be confirmed. When a hash misleads, from_class_graph_of rebuilds from the same rows. Real collisions are rare, so ordinary inputs seldom reach that fallback, and a bug there would go unnoticed. The Builder gains collide_hashes(), which makes every two columns of one length look alike. Then every merge is a candidate first, the confirmation must refuse the false ones, and the fallback runs.

The test suite cannot reach the Builder, so this header declares detail::bracketed_shuffle_dfa_colliding. It takes the same parameters as bracketed_shuffle_dfa and probably just sets collide_hashes before running. Putting it in detail keeps it off the public surface while letting the test call it. The test in HeadAndValuePairsEqualTheirConcatenation should require that the colliding build answers whenever the two-step build does, and that the result is identical to that build.